When the program cannot write its settings file (for example because its folder is read-only), cannot read an existing settings file, or cannot store the user's acceptance of the opening notice (for example because the disk is full), it must not fail silently, nag repeatedly, damage the old file, or stop. The user should get exactly one message naming the affected file and the reason, such as a folder that cannot be written or a file that cannot be read. The existing settings file must stay byte-for-byte unchanged, and the program must keep running. These failures should also be testable on any account, including the superuser.

Today the startup tests cover the happy paths: closing the window writes the view settings, and a missing card data file is reported with its path. None of them cover what startup and shutdown do when the file layer fails. Elsewhere, the read-only-folder save test relies on chmod and skips itself with GTEST_SKIP when run as root, because the superuser can write into a 0555 folder. That leaves the failure path untested in exactly the environments where tests often run. I want a fault the file layer itself obeys, so a read-only folder, an unreadable file, or a full disk fails the same way for every user.

That is why I am not adding more chmod-based cases or skips. A scoped fault object in the test support code, covering a read-only folder, an unreadable file, and a disk that fills after some number of bytes, makes the failure deterministic. Probably the file layer and the settings writer each need a check for these faults at the point where a real file system would fail. Whether every write path goes through that point still needs a look.

For startup I want to pin down three behaviours. First, with the program folder read-only, Run succeeds and shows nothing. Closing the window then writes two keys, yet the user sees exactly one message, which contains the settings file's full path and フォルダに書き込めません, and the file keeps its old bytes, comment included. So repeated failures against the same settings file in one session must collapse into a single report; startup probably needs to remember that it has already warned. Second, with an existing settings file that cannot be read, closing still produces exactly one message containing を読み込めないため, and the file, including its BOSS section, is untouched. Writing a fresh file in that case would quietly drop every key we could not read. The settings writer should refuse and report that the failure happened while reading.

Third, when the disclaimer is accepted but the acceptance cannot be stored because the disk is full from the first byte, the program still starts and shows its window. There is one message naming the user store's file, and BOOT/CNT stays empty, so the notice shows again next time rather than being wrongly recorded as accepted. I only assert the message count before closing the window, since closing may hit the same full-disk fault on the settings file.

Edge cases to watch: the message must name the full path, not just the file name, and a failure must never leave a half-written replacement behind. The two-keys-one-message case is the one most likely to regress if reporting lives per write rather than per file.